During a reFLASH, the dialog gives up only when the modem's reported status stops changing for the stall limit. A modem that keeps alternating between the same two values, such as "1 of 10" and "2 of 10", never times out and holds the dialog indefinitely. Only real forward progress should reset the limit.

WaitForFlash keeps the last parsed (done, total) pair and resets lastChange whenever a new reading differs from it. That means any change at all counts as progress. A status that bounces between two values differs on every read, so the stall check never fires. What I want to measure is forward movement. I will keep, for each total, the highest done count reported so far. A reading counts as progress, and refreshes lastProgress, only when its total is new or its count goes above that maximum. I could compare against only the last total, but a map keyed by total costs nothing extra. It also stops a reply that alternates between totals from making each return look new. A done count equal to the total still ends the loop with success. The comment on stallLimit in ReflashTiming should say "no forward progress" instead of "numbers stay the same".

To test this, the FTP test server needs a way to serve "status:" as a cycle of replies, and the test will use the server's SetSteps for that. I will run with a 20 ms pause and a 400 ms limit. The test should check that Flash returns true and that the history ends with "reFLASH failed!". It should also check that each of the two statuses appears at least twice, which proves the cycle actually repeated before the timeout.